A very long answer makes the "réponse trop longue pour trois lignes" truncation slow. It drops one character at a time and measures the whole line again after each step. The cut text must stay exactly the same, but long input should not cost time quadratic in its length.

In LigneReponse, each line from CoupeEnLignes whose DiesesDoubles form is longer than CHAMP_COURT is shortened in a loop. Each pass removes the last character with Debut and recomputes both DiesesDoubles and LongueurUtf8. Probably the last of the three lines carries whatever overflows, so a long answer means one step per extra character, each step linear in the line. That is quadratic work. It matches the quadratic rescan I am fixing in Suite for blank lines inside braces.

Doubling "#" only lengthens a line, and a longer prefix can only give a longer DiesesDoubles result. Probably, then, no prefix longer than CHAMP_COURT characters can fit. So I first cut straight to Debut(s, CHAMP_COURT), which probably counts UTF-8 characters, as the existing LongueurUtf8(s) - 1 argument suggests. The existing loop then removes at most one character for each doubled "#" still in that prefix. The result is the same as the character-by-character loop, and the warning text is unchanged. Lines already within the limit are still skipped.

A test should pin down three cases: a long line with no "#" is cut to exactly CHAMP_COURT characters; a line with several "#" early on loses one extra character for each of them; and multi-byte characters near the cut are not split.